Printing with a template file that isn't one of ours, such as one made by another program or a damaged file, currently carries on as if it had loaded. The user then gets a confusing failure or a wrong printout. The print should stop with one plain sentence saying the template is not this program's, and telling the user to make one in design mode with 新增. For a fault inside one of our own templates, the print should still stop with the kit's specific reason. Both reasons should be written to the log.

Today OnGridppReportInitialize calls GridppReport.LoadFromFile(m_asTplFile) and ignores the result. It then sets the title, connection string and query on a report that never loaded. The print-design form already checks the load result, but it shows the raw LastError, which for a foreign file is a parser message like "not a valid template file (line 1…". That means nothing to a user. The report now records whether the last failed load met something that is not a template of this format at all. I want one helper in the print namespace that logs the kit's reason under category "模板" and returns either a fixed plain sentence or that reason. It needs to be shared, so the design form can reuse it instead of repeating the wording.

In print mode, a failed load throws report::ReportError with the helper's text. This matches the existing detail-grid failure. Edge cases: an XML file and a JSON file of another format should both get the plain sentence. A JSON file with our format marker but a bad field should keep the kit's reason, which starts with the template file path. Tests should pin the start of each message and check that the log holds the parser detail.